Several menu screens each carry their own copy of the same left/right auto-repeat handling: an 8-byte repeat pair, the tick that drives the game's input-repeat routine, clearing the pair on focus loss, and sending a step-up or step-down message on navigation and then restarting the repeat. Each file also redefines its own thin `call` wrapper, and some redefine `bits`. The copies can drift apart, and fixing one screen's behaviour means editing every file. I want this behaviour defined once and shared by these screens, with no change to what any screen does.

In this adjuster file, `adjust` asks `obj_local_data` for a block of the file-local `repeat_size` (8, the {timer, interval} pair). On activate it calls `ui_zero8`. On tick it calls `ui_input_repeat` with the local block, the word loaded from arg 2, the result of `ui_active_buttons`, the object and 0. On focus_lost it calls `ui_zero8_b`. On navigate_left or navigate_right it sends `msg_step_down` or `msg_step_up` through `obj_send_message` with two zero trailing arguments, then calls `ui_input_repeat_init`. The port-settings level and slider handlers, the handicap slider and the level-row handler have near-identical blocks. Every file also has its own `call` forwarding to `abi::call`.

I'll move all of this into two shared headers. `screen_helpers` holds `call` and `bits`, and each file pulls them in with a using-declaration. `repeat_steps` holds `pair_size` and separate `tick`, `stop` and `step` functions. It also holds a `shared_cases` function for handlers whose switch matches the create/tick/focus_lost/navigate block exactly. The port-settings handlers can send everything unmatched through `shared_cases` from their default branch. This adjuster can't: it zeroes on activate, not create, and there is no fill before that. So here I'll call the individual pieces and leave the activate case as it is. The handicap slider keeps its repeat pair at `local + slider_repeat` and sends to `slider`, not the handler's own object, so `step` has to take the target object and the local address as parameters. It also takes the step-message ids and the trailing message argument, passed as 0 here, so each screen keeps its own message numbers.

Order matters. In `step` the message must be sent before `ui_input_repeat_init` runs, so the step happens before the repeat timer restarts. `tick` must still load the word at the arg-2 pointer, not pass the pointer itself. The level-row handler does an extra `snd_req_stop_all_except` after stopping the repeat, and that has to stay in the screen. Once nothing uses the per-file `repeat_size`, it goes. `add_s32` stays local because only some screens have it.

To test this, a check should drive navigate_left and navigate_right through the adjuster and a port-settings slider. It should confirm that step_down and step_up arrive in that order relative to the repeat re-init, that tick forwards the current button state, and that focus loss clears the pair. It should also confirm the handicap slider still addresses its offset pair.